The code that writes aliases, speech settings and per-character settings to configuration files carries three nearly identical copies of the same byte-escaping logic, each with its own pair of "to file" and "from file" functions. The file reader accepts only printable ASCII, so all three need the same rule, and keeping three copies risks them drifting apart. I want one shared implementation used everywhere. Files written before this must still read back exactly as they do now, and newly written files must be byte-for-byte unchanged. That includes the popup geometry key, which deliberately leaves '%' unescaped.

Today the alias config has `escape` and `unescape`, the speech config has `voice_for_file` and `voice_from_file`, and the char config has `escape_for_file` (with an `escape_percent` switch), `name_for_file` and `name_from_file`. Every encoder passes bytes 32 to 126 through and writes everything else as '%' followed by two uppercase hex digits, taking each byte as `unsigned char` so high Latin-1 and UTF-8 bytes never go negative. Except for the popup key path, '%' itself is also written as %XX. Every decoder walks a C string and turns '%' plus two hex digits into one byte. A '%' without two valid digits after it is copied as it is, which keeps a hand-edited file readable.

Since the copies agree, I'll write the pair once next to `tarv_hex_digit`, which they already all call. The functions are `tarv_percent_escape(std::string_view, bool keep_percent = false)` and `tarv_percent_unescape(const char*)`, and the header gains `<string>` and `<string_view>`. I could have kept the char config's `escape_percent` flag, but its default would be inverted. Escaping '%' is the normal case, so the flag becomes `keep_percent` with a false default. Plain callers then pass nothing, and only `tarv_popup_geometry::key` passes true. That matches its old `escape_for_file(..., false)` call, so keys saved earlier stay the same.

I'll replace the call sites one for one. In the alias reader, that covers decoding names, texts and the command separator, plus the warning that prints a damaged alias's name. The alias writer also switches over. The speech config reads and writes `voice` with the shared pair. Its comment about UTF-8 moves to the writer, and `language` stays unescaped as before. The char config's `name` read and write switch over, and the local helpers go away. The alias file loses its local copies, leaving a short comment that points at the shared escape. The length limits the alias reader applies after decoding (`max_name`, `max_text`, `max_separator`) stay the same.

The edge cases are the same ones the copies already handled. A trailing '%' or a '%' followed by one digit must not read past the terminator. The check stops at the first non-hex character, and '\0' is not one, so this holds. Lowercase digits in a hand-edited file decode because `tarv_hex_digit` accepts either case, while output is always uppercase. The alias copy reserved its output buffer and the others did not. Reserving in the shared version changes nothing visible.

Tests should do a round trip of a string holding every byte from 1 to 255 through escape and unescape. They should check that '%' becomes "%25" by default and stays a literal '%' with `keep_percent`. They should also check that malformed sequences such as "%", "%4" and "%G1" survive unescape unchanged and that "%e9" decodes. Finally, they should confirm that an alias list, a voice name and a character name produce the same file text as before.